The report redaction hides MAC addresses written in colon form, but it misses interface names built from the address, such as the `wlx…` and `enx…` names that USB network adapters often get. These names carry the full address in plain sight, in titles, in row text and in node ids. A redacted tree should replace the address part of such a name with the same placeholder that the address gets in its own row, keep the type prefix, and leave near-miss names untouched.

Today `Redactor::copy` sets `out->id = node.id` unchanged. `rewrite` only tries `address_at` (when `addresses` is set) and `literal_at` at word starts. A name like `wlx00c0ca123456` is not a colon-form MAC, so nothing catches it, and the address survives in the title, in rows such as a `/sys/class/net/...` path, and in the dotted id. I want a matcher for the whole form: a two-letter type from a small set (en, wl, ww, ib, sl), then `x`, then exactly twelve lowercase hex digits, with no alphanumeric right after. In `rewrite` it has to be tried before `address_at`, and not only when `may_start` holds. `en…` starts with a hex digit, and `wl…` does not, so it would never be considered otherwise.

For the replacement, I rebuild the colon form from the twelve digits and pass it to the existing `placeholder(mac, "mac")`. That way `wlx<mac-3>` and the interface's "MAC address" row share one number. The name keeps its first three characters so the type stays readable. Ids should not go through the full `rewrite`, because ids are meant to stay stable. So a separate `hide_mac_names` hides only these names and checks that the character before a match is not alphanumeric.

The test should pin several things. The node title, its id (`net.wlx<mac-3>`) and the path row all share the row's placeholder. A name with no matching row (`enx…`) gets a new number. Near misses stay untouched: eleven digits, an alphanumeric before the prefix (`xenx…`), and uppercase hex. Adding the new node's address also shifts placeholder numbering elsewhere, probably because of the order in which addresses are first met. The existing peer expectation therefore moves from `<mac-3>` to `<mac-4>`, and I should confirm that ordering rather than assume it.